The SQL query tab can only run a query by clicking its run button. Users expect F5 and Ctrl+Enter to run the query wherever the focus is in the window, including inside the editor, as they do in other SQL tools. These keys must do nothing while a statement is already running.

Right now the constructor of TSqlQueryTab wires BOpenSQL's clicked signal to BOpenSQLClick through guarded, and that is the only way to run a query. I want keyboard triggers that act the same as the button. I'll create QShortcut objects parented to the tab for F5, Ctrl+Return and Ctrl+Enter. Both Return and Enter are listed so the main keyboard and the keypad both work. With the default window context, the shortcuts fire from any control in the window, but only while the tab is visible. Each one calls ui->BOpenSQL->click() instead of BOpenSQLClick directly, so it goes through the same guarded path. I check isEnabled first so a disabled button, which probably means a statement is running, ignores the keys.

Other parts of the window are getting similar key handling, such as Enter-to-press and Ctrl+Tab for switching tabs. A test should confirm that F5 and Ctrl+Enter run the query when the editor has focus, do nothing while the button is disabled, and do nothing when another tab is current. It is also worth checking whether the editor already handles Ctrl+Return itself.